When the window is full screen, or has just come back from full screen and the window manager has not framed it again yet, displayArea() reports a zero frame. Layout that relies on the frame then places or sizes the window wrongly when it returns to windowed mode. displayArea() should report the frame the window last had as a window.

At the moment displayArea() calls SDL_PumpEvents, then SDL_GetWindowBordersSize, and copies the clamped borders into the frame fields whenever that call succeeds. A full-screen window has no borders, so the frame comes back zero. A window that has only just left full screen may also read zero, because the window manager has not yet sent the message with its new frame. In both cases anything that uses frameLeft, frameTop and the rest to place the window is working from a frame the window is not really going to have.

I plan to keep the last non-zero frame in a mutable four-int array on PlatformWindow, stored in left, top, right, bottom order and starting at 0 while nothing is known. The frame is read only when SDL_WINDOW_FULLSCREEN is not set and at least one border is positive. The DisplayArea frame fields are then always filled from that cached array. The array has to be mutable because displayArea() is const. This also means a window that really has no frame keeps returning whatever frame it had earlier, and I accept that. The header comment needs updating to describe this behaviour. A test should check that the frame read before going full screen is still reported while full screen and after leaving it, and that the frame is zero before any frame has been seen.